Long reductions in the hash-based reducer use more memory than they need. Each table slot carries a stamp word next to its key and coefficient. Each heap entry carries a full 64-bit degree. The table is also allowed to hold a lot of dead monomials before it is rebuilt. The table is the largest thing a long reduction holds, so its size directly limits how big a polynomial we can reduce in memory. Slots and heap entries should be smaller, and the table should stay close to the size of what it actually holds. Results must stay the same.

Right now a `Slot` holds the key, the coefficient and a `stamp`. A slot counts as occupied only when its stamp equals `stamp_`, so emptying the table is one increment, plus a full `assign` on wraparound. `HeapEntry` stores the degree as `std::uint64_t`. Both structs are 16 bytes. I want to drop the stamp entirely and mark a free slot by its key. That needs a key value no monomial can produce. If `pack` rejects any field equal to its largest value, by lowering the limit to `(1 << bits_) - 1`, then no key is all ones, and `kFree = ~Key{0}` works as the marker. `find` then probes until it sees `kFree` or the key. The cost is that `reset` must assign the whole table every time. `release` already shrinks large tables back to the first size, so I expect that to be cheap. The constructor and `release` no longer need to call `reset`; I still need to check that `reset` runs before every reduction.

For the heap I shrink the degree to `Word`, which the new comment says must hold 32 bits. With `bits_` capped at 30 instead of 31, a degree fits. The cap also has to change in the `N`-templated `addTail`, or the specialised paths pack differently from `pack`. With `[[gnu::packed]]` both structs drop to 12 bytes.

I also tighten compaction. `kCompactSlack` goes from 4096 to 1024, and the rebuild threshold moves from twice to one and a half times the live monomials. The threshold code in `grow` probably needs a matching edit. Tests should cover three things: exponents at the new packing boundary falling back correctly, DEGREVLEX ordering with the narrower degree, and repeated reductions after `release` giving identical results.